The main run loop is handed out as a plain reference, so a loader thread, the score client or the threaded director posting work while the main thread purges the loop can touch a freed object. Posting to the main loop across a purge should never reach freed memory. Work that was waiting at the purge should be dropped without running, and work sent afterwards should be refused with a log line.

Today `RunLoop::main()` returns a `RunLoop&`. Callers keep that reference across a whole `runUntil` or post from worker threads, and `purgeMain()` can free the loop underneath them. The fix is to have `main()` return an `LMRef<RunLoop>` so every holder keeps the loop alive. Work sent to a purged loop then has to be refused, not queued for a loop nobody will turn. Having callers check a validity flag would not help, because the reference could still dangle between the check and the call.

In this file, `runWindowed` now holds an `LMRef<RunLoop>` and uses `->` throughout. That ref is captured by reference in the timer callback, and it stays alive for the whole function. `runHeadless` just switches to `->` on the temporaries. The other callers need the same update: the directors, the navigation controller and the tests. `addToRunLoop` needs `*RunLoop::main()`.

The tests should check several things. Work posted before a purge should be freed without running. Any post or `performAtEndOfTurn` after the purge should return false and log "RunLoop: work sent to an ended run loop was dropped". `main()` should then return a fresh loop. Workers posting across repeated purges should leave nothing leaked and touch no freed loop.